The share-cost benchmark works out on its own where the zentrix application lives and complains when that file is missing. Other benchmarks under the zentrix_app bench folder need the same thing. Every benchmark should find and check the application one way, so the copies cannot drift apart.

Today main in share_cost_bench resolves /proc/self/exe and takes the first argument as the application when one is given. Otherwise it climbs three parents from the executable to reach the build folder and appends tools/zentrix/zentrix. If that path does not exist, it prints "is missing" to standard error and returns 1. The rule that the build folder is two up from bench/zentrix_app/<benchmark> is general, not particular to this benchmark. Keeping it inline invites copies in every benchmark. I am moving it into the shared helper code next to runApplication. That helper returns an empty path after printing the message, so each caller only has to test empty() and exit 1.

The run count still comes from argv[2], defaults to 1 under smoke or 3 otherwise, and is clamped to at least 1. I now compute it after the application check. That order has no visible effect. The comment about the build layout belongs on the header declaration. Other benchmarks probably repeat this lookup, and they still need a look so they can call the helper too. A test should cover three cases. With an explicit argument, the path is made absolute. With no argument, the default path is used. When the file is missing, the result is an empty path with the message on standard error.